Each journalled call that reaches its end of arguments learns its member's form again: it reads every value's names and looks them up among the member's known forms, even when the form is the same as last time. In a long journal those names sit in memory that no recent call touched, so the first writes under a mark pay for cold reads on every record. A record whose form matches the member's last one should be recognised cheaply, without rereading names, while any other form is still learnt in full exactly as today.

Today learnForm goes straight to the full path. It takes the member's Internal::Learnt from r.learnt, finds its Forms, builds namesOf(values) and either updates a matching entry or pushes a new one. That is correct, but for the common case, where one member is called over and over with the same shape, it repeats work whose outcome is already known. The names are what hurt most: reading them touches journal memory that has long gone cold.

My plan is to keep a short summary of the last form on the member itself: the opener and, per value, the number its names are kept under (keptAs). learnForm first compares that summary with the closing record. If the opener and the count match and every keptAs matches, the form is already learnt and it returns at once. Otherwise it falls through to the existing code, which I will rename learnFormInFull, and then records the new summary. I compare numbers instead of hashing the names because the whole point is to avoid reading the names. A value with keptAs of 0 has no number, so it can never match, and noteLastForm leaves the summary unknown in that case. The next record is then learnt in full.

Some edge cases need care. When r.learnt is null there is nowhere to keep a summary, so that path only learns in full. I clear lastFormKnown before the full learn, so that if it throws, a stale summary cannot hide a form that was never stored. The new fields belong in Internal::Learnt. Because the struct grows, I will build the Learnt that gets pushed field by field instead of using a positional brace list, so the new fields keep their defaults. While I am here, JAM_this_ptr is where a call names the object it is about to write, so a write hint through OM_expect_write fits there, probably as a cheap prefetch of the tag's slot.

Tests should check several things. Repeated records of the same form leave the forms unchanged. A changed opener, a changed value count, or a different kept number triggers a full learn. A value with no kept number always learns in full. After a learn that throws, the next record is learnt in full.